When an output or input-path check fails, the editor, render, mix and preset-export commands all exit with status 2, whatever the reason. Scripts calling these tools need the exit status that the check itself decides, so different kinds of path problems can be told apart.

Right now RunEditor treats CheckOutputs as a yes/no answer. On false it prints the error and returns a hard-coded 2. RunRender, MixRun::CheckOptions (through Fail(2)) and RunPresetExport do the same. Any finer distinction CheckOutputs could make about why a path is unacceptable is lost at every call site. I'm making CheckOutputs return an int status, zero when everything passes, so that callers can pass along the value it picks. Keeping the bool and having each caller guess a code from the error text would spread the policy around and be fragile.

In RunEditor I bind the status in the if-initializer, which keeps the existing error-print shape, and return it. RunPresetExport needs care: its missing --factory or -o branch never calls CheckOutputs, so it must keep returning 2 there. In MixRun, a zero status must still mean success. Tests should pin the exact exit code of each command for each CheckOutputs failure kind, and keep 2 for the preset-export missing-argument case.